Staging an update from a USB stick accepts an installer at the stick's "update/update" path even when that path is a symbolic link, or sits in a folder that leads off the stick. A signed program elsewhere on the system could then be staged as if it came from the stick. Only a regular file that really lives on the stick should be staged. Anything else should be refused and logged.

Today stage_update builds the installer path under stick_folder and checks it with QFileInfo, which follows links. A dangling link therefore counts as missing. A link to a real file passes as that file. read_signed_file then calls read_outside_file, and its open follows links too. The file checked against the signature is whatever the link points to, so a stick can point at a signed file anywhere. The program-install side already refuses links, and staging should match it. I plan two layers. First, before reading, I refuse the installer if it is itself a symlink, if the stick folder has no canonical path, or if its canonical path is not under the stick's canonical path plus "/". The last test catches an "update" folder that is a link off the stick. A dangling link should be refused and logged, not reported silently as NoFile, so the existence test has to let symlinks through to the refusal. Second, the check and the read are separate steps, and the file could become a link in between. So the read itself must refuse a link. I add a links parameter to read_signed_file and pass it on to read_outside_file, which opens with O_NOFOLLOW.

O_NOFOLLOW covers only the last path component, so the canonical-path check is still needed. The parameter defaults to following links, so other callers of read_signed_file keep their behaviour. The header has to include the outside-file header for the enum, and the doc comment must say that a link as path itself is refused unless links follows it. Tests should pin down these cases. An installer that is a symlink is refused, and so is a dangling one. An "update" folder that links outside the stick is refused. An empty or missing installer still gives NoFile. A regular signed file still stages. A link that read_signed_file is told to refuse comes back Unreadable.